The drag-and-drop docking code works with drop kinds as bare integers. The values run from 0 through 30. Code compares them with literals like 14, 21, 26 and 29, and works out side indices with sums like nKind - 5 or nKind - 21. Nobody can tell which number means float, beside, inner or outer edge, marker or tab strip without reverse-engineering the arithmetic. The static that returns the process-wide docking style is called GetDockingType, which is easy to confuse with the per-bar docking checks. It actually returns the application's choice, or the theme's when that is -1. I want the drop kinds named and that accessor's name made clearer. Behaviour must not change.

Right now InternalDraggingState_t::m_eDropKind holds plain ints. ApplyDrop, StartDragging, ContinueDragging, IsTabStripKind and HideMarkersOverTabStrip all test it against magic numbers. Each group of four sides is top, bottom, left, right. Marker kinds 22–25 turn into beside kinds 1–4 by subtracting 21. Frame and pane marker kinds 14–21 pick a side with (nKind - 14) % 4. The tab kinds at 29 and above take the stored tab index. All of this only works because of how the values are laid out, and none of it is written down.

I'll add a DropKind enum inside the class with explicit values 0 through 30. The enum's comment will say that each side group runs top, bottom, left, right. The arithmetic leans on that order, so the comment is what keeps it safe. I'm keeping the underlying type int and assigning every value by hand. Then m_eDropKind and the int parameters such as nDropKind keep working as they are, and nothing in the numbering can shift. An enum class would mean casts everywhere the code does ranges and offsets, so I'm not using one. The offset for marker-to-beside becomes DropBesideTop - DropMarkerBarTop. That is still 1 - 22 = -21, the same as subtracting 21. The range checks keep the same inclusive bounds, just spelled with the enumerators.

At the same time I'll rename GetDockingType to GetEffectiveDockingStyle. That covers the declaration, the definition, IsMarkerDockingStyle, UsesDockingMarkers, ContinueDragging, IsLiveRowResizing, IsLiveInRowResizing and CanDockAsTabWith. Any other callers elsewhere in the project still need a search. A test should pin every enumerator to its old numeric value. It should also check that each marker kind resolves to the same side and to the same DockAtFrameEdge or DockBesideHalf call as before. Finally, IsTabStripKind should still accept exactly 28 through 30.